Resolving a table's home directory to its canonical path costs filesystem calls on every request, and remembering the answer is wanted. But a remembered answer must never outlive the environment it served. If a directory is renamed after its environment closes and the link is re-pointed to follow it, the next open must land at the directory's current path, not the old one.

Today the registry probably turns each spelling of a table's directory into a canonical path through `BDBObjTable::canonicalDirectory` on every lookup, so a moved directory is always found where it now is, but the resolution is repeated each time. I want to remember the resolved path per spelling and reuse it only while that spelling still names the same device and inode. I also want to store it only when the resolved path stats to the directory the spelling named, so a re-link in mid-resolution is not remembered. The inode check alone is not enough. A rename keeps the same inode, so a link re-pointed at the renamed directory would still match and hand back the stale "before" path. So when an environment closes, every remembered entry whose canonical path is that environment's home has to be forgotten. Closing is the moment the old path stops mattering, and a reopen must then resolve afresh. The registry's close path, including `removeAllEnvs`, still needs a look to confirm it drops those entries.

The test should open through a symlink and check that `homeOf` gives the canonical "before" path. It then closes all environments, renames "before" to "after" and re-points the link. After that it expects `homeOf` to give the canonical "after" path, the open to succeed, and the log to report a new environment added at that moved path.